The check on Mail_From, the site's Mail_Sender setting and an SMTP login used as sender only asks for "one address". So "bob", with no domain, passes and becomes a MAIL FROM the server refuses. Every sender should have to be one well-formed address, by the same rule a receipt's address already follows.

Today CheckRequiredFields, SendAsSite and LoadOptions test senders with IsSingleAddress. LoadOptions also adds a bare find('@') for the login. None of these check the shape of the address. The stricter rule already exists as SingleMailAddress and IsWellFormedMailAddress. It rejects control characters, an "@" in the display name, more than one address, and a local part or domain that breaks the length and character limits. But it is declared beside kTooManySubmissions in a gateway header. I don't want a second, weaker rule. I'd rather move that rule into mail/address_list, next to ParseAddressList and IsWellFormedAddressList, which it builds on. Then the three callers include that header and test whether SingleMailAddress comes back empty. The old definitions, probably in the gateway source, must go so nothing is defined twice, and the receipt code that uses them needs a look to make sure it still finds the declaration.

Some details need care. The split uses rfind('@'), and any position past 64 is refused. Empty labels from leading, trailing or doubled dots fail. In a domain label, hyphens may only sit inside, not at either end. Tests should cover these cases:
- "bob" is refused as Mail_From.
- "a@x, b@y" is still refused.
- "Ann <a@b.test>" yields "a@b.test".
- A name holding "@" is refused.
- A login like "user@host.test" still becomes Mail_Sender.
- Over-long local parts and over-long labels are refused.